The transaction tests are harder to read than they need to be. Includes linger that nothing uses any more, and small helpers take several lines for one expression. Closely related checks are split across separate tests, so the manifest's write and load rules sit apart, and the parent-dir and file-system checks sit apart from the placement test. That placement test also makes its scratch directories without checking that the calls worked. I want the file trimmed and regrouped so each test covers a whole behaviour, with every setup step checked and no coverage lost.

Three includes look unused now: the temp_dir support header, filesystem and unistd.h. The fixture's dir member probably comes from another support header, and ::umask and ::mkdir come from sys/stat.h, which stays. I still need to build without the three to confirm that nothing else leans on them, and if the build fails, the header it needs goes back.

Two helpers say in several lines what fits in one. make writes the file and returns the path, so a comma expression can return dir / rel after write_file. temp_of keeps the result of txn.pending in a local and then picks either its source or "(none)". I can write that as a single conditional that calls pending twice. pending is a const lookup, so calling it twice costs nothing that matters. The conditional mixes a std::string with a string literal, which converts to std::string, so the return type stays as it is.

The manifest test already writes entries and checks the file text. The next test, LoadFollowsTheLineRules, checks the loading side of the same format with a table of cases, each giving the line refused (or 0) and the entries loaded. I want those in one test, renamed to say it covers loading by the line rules. The table loop then follows the save checks under one comment. Nothing about the cases changes, only where they sit.

The parent_dir and FsSpace::holds checks are a few loops with no setup of their own. I want them at the start of the placement test, with a comment above it naming them, so the file has fewer single-purpose tests. The cases stay as they are: the trailing-slash and root paths for parent_dir, and the prefix-boundary paths for holds.

The risk is in the placement test's setup. Today it creates ram and tmp with bare ::mkdir and ignores the result, and creates flash much later, just before the check on remembered ancestors, with an ASSERT. I want one loop that makes ram, tmp and flash up front and asserts each call. The placement itself comes from create_file_in, so this moves the point at which flash exists. I need to go through every expectation before the old mkdir point and make sure none depended on flash being missing. That covers empty files going to ram, the noram mode, mode and replacement handling, and the deep-directory case. The later comment says an ancestor is walked again "when it is gone or when a directory is made". That check should still hold as long as it is the missing new/deeper subdirectories that force the walk. I will re-read those expectations against the code that looks up ancestors before I rely on that.

No behaviour in the code under test changes, so no new cases are needed. The suite should pass with the same assertions under the new grouping, and the merged tests should still report which path failed through the streamed path in each EXPECT. Asserting on every mkdir turns a silent setup failure, such as a leftover directory, into a clear stop rather than a confusing placement mismatch further down.